Three places in the code base each carry their own small private class that owns a POSIX file descriptor and closes it when it goes out of scope: the settings store, the strings-table loader and the whole-file reader. The copies have already drifted apart; only one can report whether closing succeeded, which atomic replacement needs to catch late write errors. I want a single shared descriptor owner in the platform layer that all three use, with the richer behaviour kept intact, so a fix or improvement happens once and the copies cannot drift further.

Right now each of the three files defines a `FileDescriptor` in its anonymous namespace. The loader and reader copies are minimal: an explicit constructor from an int, `get()`, no copying, and a destructor that calls `::close` if the value is non-negative and ignores the result. The copy in the settings code has more. The constructor defaults to -1, there is `valid()`, and `reset()` closes right away, sets the stored value back to -1 and returns whether `close` returned 0. On an already-empty descriptor it returns true. Its destructor simply calls `reset()`.

That richer version is load-bearing. In `replaceAtomically` the result of `fd.reset()` is combined into `ok` after `fchmod`, `writeAll` and `fsync`, so a failure reported at close time leads to unlinking the temp file rather than renaming it into place. The shared type therefore has to be the superset of the three, not the minimal form, or replacement would quietly lose that check. I'll put it in `platform/FileDescriptor.h` as `QVFileDescriptor`, following the project's QV prefix, and give it exactly those members: an explicit int constructor with a -1 default, `get`, `valid`, a bool-returning idempotent `reset`, no copying, and a destructor that resets.

I considered `std::unique_ptr` with a custom deleter. A deleter cannot report the close result, and an int handle doesn't fit a pointer type cleanly. So a dedicated small class is the better fit. Moving is tempting but none of the callers need it, so I'll leave it out rather than widen the surface.

After the header exists, the three local classes go away. Every use switches to the shared type: in `load`, `replaceAtomically` and `update` in the settings code, in `QVLoadStringsTable`, and in `QVReadWholeFile`. The loader and reader keep testing `get() < 0`, which still works. Their close behaviour is the same apart from going through `reset()`, whose result the destructor discards anyway. Each file needs the include. Whether the build lists headers explicitly still needs a look; if it does, the new header must be added there. The lock in `update` is released when its descriptor closes, which stays tied to scope exit as before.

A test for the shared type should check these points. A default-constructed or -1 instance is not valid, and `reset()` on it returns true. Resetting a real descriptor returns true, leaves it invalid, and a second reset is a harmless true. Destruction closes the descriptor, which I can check by seeing `fcntl(F_GETFD)` fail with EBADF afterwards. The existing tests for settings writes, strings-table loading and whole-file reading should keep passing unchanged.